The command-line `sheet` command is covered by tests only for simple inputs; nothing checks it against a real spreadsheet file. It should list the sheets of a real .xls workbook, including a hidden one, in order. Printing the first sheet should give the same rows as the stored expected output, with an empty column title shown by its letter, as the link dialog shows it. That way the command and the dialog agree on real spreadsheet files.

Today the sheet command tests cover listing names and printing a sheet as the lookup sees it, both from simple inputs. No test runs the command on a real spreadsheet export, which is where the reader's quirks show up. The data folder already has full.xls and an expected dump, expected/full.1.tsv, that the reader tests compare against. The window tests also use ZORVANE_TEST_DATA for the same workbooks, so I will build paths from that macro too. That way the subprocess run through runZorvane finds the file no matter where it is started from.

The test should check three things. First, listing gives exactly "对应表", "Sheet2", "隐藏", each ending in a newline, with exit code 0, so the hidden sheet is listed too. Second, printing "对应表" gives exit code 0 and a body that matches expected/full.1.tsv byte for byte after the first line. Third, the title line is checked on its own. The stored expected file probably shows the empty third title differently from the command, which prints the column letter "C", just as the dialog's column list shows it. So I compare only the start of the title line, "原文件名\t新文件名\tC\t", and match the rest of the output from the first newline on. If the command's title rule later drifts from the dialog's, this test will catch it.